In the packaged power-loss repair test, one assertion about the password bytes is split across two lines, but it fits on a single line. The split breaks up an otherwise uniform run of checks. Put it on one line so the test follows the project's formatting and is easier to scan.

In RepairKeepsThePasswordDataOfTheRomBeforeTheFirstRun, the check that the password area still matches romBefore_ after the repair run streams `again` on a continuation line. Every other EXPECT in that block sits on one line. My guess is that an earlier line-length limit or a longer argument list forced the wrap. Joined, the statement probably fits the project's column limit. The formatter config still needs a look to confirm that limit before I rely on it.

This is a layout change only. The condition stays the same: Bytes over kPasswordArea to kPasswordArea + kPasswordBytes against romBefore_. The message streamed on failure stays the same too. No behaviour changes, and no new test is needed. The existing test should simply still compile and pass. If the formatter wraps the line again, the limit is shorter than I think, and I should leave the line as it is.